When the desktop program runs in a locale whose decimal point is a comma, such as French, the reports and methods paragraphs come out wrong. The pages write numbers with "." and the report code reads them back with the C library. Under a comma locale, "0.3" can read as 0, and numbers can be written as "0,3". The same inputs should produce exactly the same paragraphs and reports in every language, whatever the user's process locale. A test should hold this.

The report code reads field texts with std::strtod in four places. Fields::Number reads a single value. IntervalNumbers scans a result text such as an interval for its numbers. Interval1 and Interval2 read the error risk from ErrorRiskOfList with a bare strtod. It writes numbers with snprintf "%.6g" in PlainDigits. All of these follow the process locale's LC_NUMERIC. Under fr_FR, strtod stops at the "." and returns the integer part, and snprintf writes a comma. The pages always write "." ("C" locale conversions), so any locale-dependent reading on this side is a bug.

The UI conversion code already has a CLocaleScope that switches the calling thread to the C locale through uselocale. It also has ParseNumber, which behaves as the C conversions in the "C" locale. The scope class sits in an anonymous namespace, so I'll declare it in TextConversions.h and define it out of line, then use it from the report code. I'll put a scope in Fields::Number and IntervalNumbers, because their own parsing loops sit around the strtod calls and need the end pointer. I'll also put one in PlainDigits around snprintf. For the error risk, ParseNumber already returns an optional, so I'll call it directly with value_or(0). That keeps the old result of 0 for text that does not parse and removes a hand-made strtod. I'm choosing uselocale over setlocale because it is per-thread. The process locale and other threads stay untouched, which matters in a GUI program. Other report code may still use locale-sensitive calls and needs a look.

The test should render every case's methods paragraph and text report in all three languages under "C". It should then switch to a comma locale, trying fr_FR and de_DE spellings, and assert that the decimal point really is ",". It should render everything again, catch any ReportError as a failure, restore "C", and compare the two sets text by text.